Edits made from the command palette's resource actions, such as renaming a sheet, cannot be undone. They reach the document without going through the widget, so the undo history never records them. They should become undo steps like any other edit, labelled and undoable in order.

Each frame, run_window calls history.take_step(*root, state.document()). That call asks the widget for take_heads_before_action() and records a step only when the widget returns heads. launch::serve_palette dispatches resource actions straight to the document, bypassing the widget. Those changes land in the document, but the widget never notes heads for them, so when the widget dispatched nothing else that frame, take_step records nothing and the edit escapes undo.

My fix is to capture state.document().heads() before serve_palette runs, and to hand those heads to take_step as an optional fallback only if the heads changed. The widget's heads win when present, because they are earlier in the frame and the step then covers both. The label still comes from dispatch_labels' first label. I considered making the palette go through the widget, but the palette bypasses it deliberately, so passing the heads in is simpler. The new parameter defaults to nullopt, so History::run's existing call stays the same. A test should cover a shell-only step, and a widget edit followed by a shell dispatch, checking the undo count and labels.